When a picture can't be saved because the disk is full, the save-failure alert still advises checking that the folder exists and can be written to. It should say the disk is full and how much room the picture needs, so users know what to free up.

Today the saver's saveFailed signal carries only the path, the reason and the rescued path. The alert built from it, through showSaveFailure, knows why the write failed but not how large the picture was. So it can't tell a full disk apart in a useful way, and it falls back to the generic advice to check that the folder exists and can be written to. I'll add a qint64 size argument to saveFailed, documented as the file's size in bytes. ImageSaver::writeShot emits it with file.data.size(). Passing the size with the signal is simpler than having the receiver stat a file that was never written.

showSaveFailure takes the same size. A static isDiskFull helper reads the reason to pick the full-disk wording. The composite move path has no data buffer, so it passes QFileInfo(destination).size() for the already-rescued file. Tests should check two things. A full disk gives "is full", "needs 100.0 kB" and the disk's path, and not the folder advice. A blocked folder still gets the "exists and can be written to" text.